The benchmark tool times memory reads, but it has no workload for what the points window does in values mode. That mode reads the rack once and then scans repeatedly for values and texts. I want a benchmark job for that pattern so its speed over the link can be measured and tracked.

The Bench class builds a list of jobs from a name, a description and a lambda that returns success. Today the list holds memory-read jobs, such as the 4096-quadlet read in 1000-byte blocks and the one done quadlet by quadlet. None of them covers the points workload. That workload is dominated by repeated scans after a single rack read, so the memory-read numbers probably don't show its cost.

I'll add one job, rack_read_1000_scans, which calls the real points service rather than reproducing its packets by hand. That way the benchmark follows any change to how scanning is done. It does a ReadRackPointTypes into a RackTypes once, then 1000 calls to Scan with a PointTexts. The job fails if the rack read doesn't report Complete() or if any scan comes back with ok false. The description gives the expected traffic: 4 blocks of 1024 bytes for the rack, and 256 + 8 bytes per scan. The file needs to include points/points_service.h, and the build probably has to link the points library into the bench target; I still need to check that.